The tests and the benchmark reach straight into RenderMan's data members. They read and assign the source, layered, subtract, filtered and outline maps, the filtered-image flag, the greyscale flag and the outline style, liteness and darkness. Because of this, RenderMan cannot keep its own state consistent or change how it stores these maps without breaking every test that touches them. The tests should work through RenderMan's public interface instead. They should read, replace or drop the maps and flags that way, while checking exactly the same behaviour as today.

Right now this command test file handles RenderMan's members directly. It builds an outline map and then writes a pixel through m_outlineMapOversize. It checks that m_sourceMap, m_layeredMapOversize, m_subtractMap and m_outlineMapOversize are non-null and have the expected sizes and pixels. In the failed-save test it even assigns a fresh 4000 by 3000 OffMap to m_outlineMapOversize and later calls reset() on it. The separation dialog tests, the list file tests and the layered-image benchmark do the same with m_filteredMap, m_filteredMapHasImage, m_isGreyscalePhoto, m_outlineStyle, m_outlineLiteness and m_outlineDarkness.

Because of this, these fields have to stay public with exactly those names and types. The "Oversize" suffix and the int flags are part of the tests. RenderMan cannot enforce invariants, such as a filtered flag that goes with a filtered map, while outside code can write the fields freely.

My plan is to give RenderMan a small set of accessors and to move every test and the benchmark onto them. Reads go through Get_Source_Map, Get_Layered_Map, Get_Subtract_Map, Get_Filtered_Map and Get_Outline_Map, which return the same pointers that the fields hold now. The three places that replace or clear the outline map get Set_Outline_Map, which takes a unique_ptr, and Drop_Outline_Map. The flags become Has_Filtered_Image and Mark_Filtered_Image_Rendered, and the greyscale flag is set through Set_Greyscale_Photo(true). The outline settings get Get and Set pairs. I'm choosing intent-named setters over getters that return a mutable reference to the unique_ptr. A reference getter would be shorter, but it would keep the ownership slot open to anyone, which is the very thing I want to close.

I need to be careful about null. Several assertions depend on a getter returning nullptr when there is no map. These include the check after a refused working size that the source map is null, and the one after leaving out a moved photo that the outline map is present. So the getters must return the raw pointer without asserting that it exists. Has_Filtered_Image replaces the old comparison with 1, so I should check that nothing else stores a value other than 0 or 1 there. That is probably fine, but it needs a look. Get_Filtered_Map is also called on the reference RenderMan in the dialog tests, so the getters have to be public and not test-only friends.

Other code has to follow: the RenderMan header and source, the separation dialog tests, the list file tests and the benchmark's SampleRegions and BM_Recompose_Layered_Image. Production code that uses these fields can keep direct access inside RenderMan. Callers outside RenderMan will need the same accessors, and I still need to check which ones there are. After that, the fields can become private. Any test I miss will then fail to compile, which is the check I want.

The tests should keep pinning down exactly what they pin down now. Loading a list reloads the photo into a 60 by 40 source map with the expected pixel at 5,5. The layered map has width 60, and the outline pixel at 3,3 reads 80. A too-large or very large outline map still makes the save fail and leaves the old file untouched. After the outline map is dropped, the save fails only because the folder is missing. The outline style, liteness and darkness values read back from RenderMan still match the header defaults. No expected value changes. Only the way the state is reached changes.